The image preview has no navigator overlay. When a zoomed image is larger than the view, there is no small overview showing which part is on screen, and the "aerialview" skin tag creates nothing. We want the factory that builds the preview's popups to also make a navigator over the view, so users can see their position in big images.

Today CPreviewPopupFactory builds the zoom label, the tips, the arrows, the slide-show bar, the exit-full-screen button, the status bar and the two animation bars. Nothing builds a navigator. The "aerialview" row in the shell's class table has a null factory, so the tag in skins makes no object. I am adding a CreateNavigator override that follows CreateExitFullScreenButton. It makes a CAerialViewWnd bound to the view, calls CreateOverlay, and returns nullptr if that fails. The caller probably already copes with a null popup, as it must for the button, but that still needs a look. Unlike the button, which gets both mainWnd_ and the view, the navigator gets only the view. It tracks the image's position in the view and needs nothing from the main window.

Other changes go with this. The header declares the override against IViewNavigator, and its comment lists the navigator. The "aerialview" row gets MakeObjectFactory<SOUI::CAerialView> so the tag creates a real control. The class-registration test's count of available classes goes from 10 to 11. That test should pin the new count, and it should confirm that "aerialview" creates an object that knows its window base.